Repainting a view that holds many bevels is slow. Each bevel paints its four edge lines one at a time as full controls, with all the per-control setup and teardown that involves. A repaint that touches a hundred bevels pays that cost hundreds of times. Bevel painting should be cheaper, but the result must not change. The window must show exactly the pixels that painting each part as a control shows today, whatever the parts are and however the clip cuts them. The canvas must also be left with the same pen style and colour afterwards.

Today CBevel::Paint only checks Visible and hands off to CControl::Paint, which runs PaintFrameList and then PaintChildren. Every frame part goes through the generic path, and for a plain CLine most of that work is bookkeeping around a single DrawLine. CControl::Paint and its siblings now take const CRect&, so the bevel's override must take the same signature to stay an override.

My plan is a shortcut that applies only where I can reproduce the generic result exactly. The bevel itself must be exactly a CBevel (checked by typeid), it must have a canvas, and the part must be exactly a CLine. Subclasses of either keep the usual path, because their Paint may draw more; a line that also draws a cross is one such case. For a visible line I draw directly only when the canvas already holds this clip (HasClip) and its pen width is 0 or 1. That is the state the comment says CLine's own BeginPaint would leave it in. Checking it once per run is enough, but any part painted the usual way may change the canvas, so after such a part I ask again. The direct draw sets the line's Style, origin (0,0), Color, draws the absolute rect, and puts the pen style back to 65535. A hidden line only sets the pen style to 65535 and moves on.

The edge cases are the clip and the geometry. A line's absolute rect can run backwards, so I normalise each axis before testing overlap with the clip. A line that misses the clip, even one lying a fraction of a unit past an edge that might still round into it, falls through to the usual path rather than being judged by me. Other parts, such as fills, keep their usual BeginPaint, Paint and EndPaint. Children are still painted afterwards through PaintChildren.

The test should compare the bevel against a plain control carrying the same parts, under the same clips. The clips should include one inside the holder, one crossing its right and bottom edges, and one at fractional bounds. The cases should cover plain, dotted, hidden and all-hidden lines, a line subclass, a wide pen, lines between pixels, a non-line part, and a child. For each case the test should assert equal window pixels and an equal pen style and colour afterwards.